The method handlers each carry their own copy of the same opening steps: checking the API key, finding the caller's user record, testing the caller's "scopes", and decoding the request body into an argument map. Every copy differs a little. Some read "scopes" as a comma text, some as a list, and they treat blank values differently. Error ordering and the "provided" text can therefore drift between methods.

I want users.setPhoto to use the shared per-method rules for that preamble, keeping only its own photo logic, so it answers the same way as its sibling methods.

Today the users.setPhoto handler does everything itself, in this order. It rejects a bad API key with invalid_auth. It finds the caller by the actor's key, or else by the first record in key order whose "id" matches the login key. It runs its own scope test, which trims the comma pieces or list items and passes if "users.profile:write" is present. Otherwise it answers missing_scope, with "needed" and a "provided" text that falls back to "users:read" when nothing is listed. Only then does it decode the body, mapping invalid or unaccepted JSON to invalid_json and a non-object to json_not_object. The file-completion, files.delete and users.profile.set handlers each have their own version of the same scope reading, and they disagree on details: one joins a list, one returns an empty list for a blank text, one gives no test at all for an empty list. That duplication is the real problem, not any one handler.

The plan is to move the shared opening into common per-method rules that the router runs before the handler. The handler then receives a call object and reads its arguments from it. The handler keeps only what is specific to a photo: the image presence check, the crop_x, crop_y and crop_w checks, decoding and sniffing the bytes, the dimension limits against kMaxSide, building the URL fields, and writing the profile. I am dropping the prefixes on the local helpers at the same time, since they now live in an anonymous namespace with no name clashes.

I considered keeping a thin local caller lookup, but the sibling handlers already use support::FindByKeyOrId, so I use that too, with the users register constant taken from the shared world header. The caller lookup now happens at write time rather than at the top, because nothing before the write needs the record any more. The record must be copied before it is changed, because the stored map must not be edited in place. A caller with no record still gets a fresh object under the actor's key. The existing profile is copied through the shared users helper instead of a hand-rolled copy.

One point needs care. The old fallback searched "id" for the login key, but the new lookup searches key and then id for the actor. I need to confirm that these agree in the cases the twin sees, or the photo could land on a different record than before. A test with an actor key absent but an id-matching record would settle it. The write must also still go to the key the record was found under, not the actor, when the match was by id.

The public handler symbol changes, so the method table that dispatched to the old name has to be updated. The setPhoto entry in the rules must also carry the right needed scope and the right order of auth, scope and body checks. The removed includes, the page header and the old methods header, should no longer be needed here. The other handlers go through the same conversion.

Tests should pin several behaviours. The missing_scope response should keep its shape, with "needed" set to users.profile:write and "provided" set to the joined scopes, or to users:read when they are empty. invalid_auth should still come before the scope check. invalid_json and json_not_object should still be returned for bad bodies. The image and crop failures should still give invalid_arguments, bad_image and too_large. A successful call should merge the image fields into the existing profile while leaving other profile members intact, and should create a record for an unknown actor.